The table test's pixel-difference count depends on a ranges view (counting over an integer range of columns), and that ties the test to full C++20 ranges support in the standard library. I want the count written with ordinary standard algorithms so it builds more widely and still returns exactly the same number of differing pixels.

Today `differences` walks each row up to `g_clientHeight`. For every row it builds `std::views::iota(0, g_clientWidth)` and passes it to `std::ranges::count_if` with a lambda that compares `rowA[x]` and `rowB[x]`. It then casts the result to int. This is the only reason the file includes `<ranges>`. The support code is now being reused outside the gtest fixtures, probably by a fuzz seed writer. I would rather not depend on `iota` views, which some standard libraries still handle unevenly. The two rows are plain `QRgb` arrays, so a pointer-based algorithm fits them without any index range.

I will use `std::transform_reduce` over `rowA` to `rowA + g_clientWidth` paired with `rowB`. It takes `std::not_equal_to` as the transform and `std::plus` as the reduce, with an int initial value. Each bool becomes 0 or 1 in the sum, the result is already an int, and the cast goes away. That needs `<functional>` and `<numeric>` in place of `<ranges>`. I will use the sequential overload with no execution policy, because the order of a sum does not matter here. The existing image-comparison tests should still pass unchanged. Identical images must give zero, and a single changed pixel must count as exactly one.